The plugin's configuration has no way for an operator to tune how directory walks behave. It only covers the command and data paths, the request timeout and the log level. Operators need six more settings: a query timeout, staying on one file system, skipping unreadable subdirectories, counting hard-linked files once, a limit on walk threads, and running walks at background priority. Each should be settable in the JSON file (keys such as `oneFileSystem`, `walkThreads`) or through the matching `FSO_*` variable, with the file taking precedence. Defaults must keep today's replies unchanged, and a mistyped value must fail loading with a clear message.

Today the configuration record holds four strings. The environment pass describes each field with an `envField` whose `field` member returns a `std::string&` into the record, so every variable is copied in as text. That fits paths, a duration and a log level. It does not fit a boolean or an integer, because there is nowhere for a bad value to be rejected. The tests' `record` helper builds the record by positional brace initialisation. It works while the record is four strings, but it stays correct only as long as the member order does.

I'm adding six controls to `FileSystemPluginConfig`: `QueryTimeout` as duration text (empty means 20s), four booleans (`OneFileSystem`, `SkipUnreadable`, `CountHardLinksOnce`, `BackgroundPriority`), and `WalkThreads` as an `int64_t` where 0 means automatic. All default so that replies stay as they were. The environment descriptor has to change from "give me a string slot" to "store this text, or tell me why you can't". So `store` takes the record and the variable's value and returns an `exception::Error`. Small templates over member pointers (`storeText`, `storeBool`) keep the table short, and `storeWalkThreads` is separate because it both parses and bounds the value. One alternative is to keep the string accessor and convert after the fact. I'm not doing that, because the message then loses the variable's name and value. The message should read `variable FSO_ONEFILESYSTEM="yes": not a boolean`.

That brings in a distinction the environment pass lacked. A required field with no value is logged and loading goes on. A value that doesn't fit its field's type must fail loading. I'll keep the two apart in an `envProblems` pair rather than folding them into one error. The parsing of booleans and thread counts probably belongs in a shared header (`ParseBool`, `ParseWalkThreads`) so that the JSON path and the environment path agree. On the JSON side, the decoder has to reject a wrong type with a message naming the key and the wanted type, such as `cannot decode number into "walkThreads" (want integer)`. It also has to reject a fraction or a negative number. I still need to check how the decoder handles case-insensitive key matching for the new keys.

Edge cases I want nailed down. The file wins over the variable even when the file says `false` or a smaller number. Accepted boolean spellings include `1`, `T`, `TRUE`, `true`, `False` and `0`, while `yes` and the empty string fail. An integer variable like `2x` is "not an integer", and `-3` is "negative". A very large `walkThreads` such as 100000 is lowered to 64, the walk's maximum, rather than rejected. Keys like `ONEFILESYSTEM` and `QueryTimeout` match regardless of case.

In the tests, `kVariables` has to list the six new variables so the fixture and each table row start from a clean environment. Otherwise a value left over from one row leaks into the next. The `record` helper switches to assigning named members, so new fields with defaults don't disturb it.

The table test should cover defaults, all values from the file, all from variables, precedence, the false forms, the thread cap, key case, each JSON type mismatch, and each bad-variable form, checking the error text by substring. A separate test should confirm the failure reaches the log at ERROR with the variable's value intact, as `ReadConfigFromJSON Reading env variables failed: ...`. Operators will see that line, not the returned error.